meter-sim can only play protocol families a and b, always in their demonstration sequence, and only on a pseudo-terminal paced at --baud. Every other meter model dmmlink knows cannot be simulated at all, so those protocols cannot be exercised end to end. I want meter-sim to play any listed model, by its id via --model, at that model's own line speed, and to answer a meter that only speaks when asked. It should also offer random readings across functions, ranges and flags, a cap on the number of frames, and an unpaced output to standard output for tests.

Today parseArguments insists on --family a|b, and main loops over DemoSequence::of(family, round) or the replay file. Each round's frames are repeated --repeat times and handed to Simulator::play with an interval. Nothing else can be produced. Testing the other protocols in the registry means real hardware. Also, the simulator never reads what the reader sends, so a request–response meter cannot be modelled at all.

I'll take the model id from ProtocolRegistry::instance().model(name). Its baud comes from registry.line(model), so the meter runs at its own speed unless --baud overrides it. I'll record baudGiven for that case. If the model's protocol is "family-a" or "family-b" I keep the existing family path, so those two models behave exactly like --family. Otherwise I look up an encoder for the protocol. A model with neither is a usage error, and so are --family together with --model, and an unknown id, with a hint to dmmlink --list-models. I want the error text to stay one line, as the existing bad-options test expects. That test also gains the new refusals. --frames takes a minimum of 1, so "--frames 0" is rejected. --random with --replay makes no sense, and --stdout with --link, --wait-reader or --speed-check has no device to act on.

For generating frames I'll pull the per-round choice into one nextRound lambda: replay, random encoder frames, random family frames, the model demonstration, or DemoSequence. It also applies --repeat. The pty loop and the stdout path then share one source. The rng is seeded from --seed or the time, like round already is, so a seeded run repeats exactly. --frames is a count across rounds. A limit lambda trims a round to what remains and stops when nothing is left. more() keeps going while frames remain, which means --frames implies looping, and otherwise it falls back to --loop. I considered stopping after one round when --frames is given without --loop, but "end after N frames" reads as a promise of exactly N.

The stdout path runs before any pty is opened and writes each frame with writeAll. EPIPE is passed through to writeAll, probably so a closed pipe is handled as an ordinary end rather than a signal. Any other error gets a one-line message and exit 1. There is no pacing here, and an asked meter simply writes every frame as if each one had been requested. That makes the output a plain concatenation a test can feed to the protocol's FrameSync.

For asked meters on the pty I'll add Simulator::answer. It counts incoming bytes equal to the last byte of the protocol's request(), and sends one frame per counted request through play({frame}, 0), never ahead of a request. Counting the terminator is cheaper than matching the whole request, and tolerant of partial reads. Requests that arrive early accumulate in m_requests, so none are lost. Polling at 50 ms lets g_stop end the wait. When poll reports something other than POLLIN, nobody holds the slave, so I sleep 20 ms rather than spin. main picks answer over play whenever the encoder's request is non-empty.

The test should loop over every registry model with its own protocol. For each it should run --stdout --frames 60 --seed 9 with and without --random, and check that the output is exactly 60 frameSize() bytes. The protocol's frame sync should find 60 frames, all 60 should decode, and nothing should be discarded. Families A and B keep their own tests.